The plan window and the overview window each carry their own copy of the keyboard handling for the tool in hand (Enter, the menu key, Escape). The copies are identical except for how the set tool's menu opens. Both windows should share one keyboard behaviour so it cannot drift apart.

Today both TPlnForm and TUeberForm hook their grid up through RasterTastenAnschliessen with the same three callbacks. The first runs ZelleAusloesen inside a TVerlaufSchritt. The second does the same, except that with the SetzTool it opens RechtsKlick instead. The third calls FallenLassen for Escape. ZelleAusloesen is the same switch in both windows. SchiebTool calls Aufnehmen, or Ablegen without modifiers once fGezogen is set. LoeschTool and FixTool call Doppelgeklickt without modifiers. Anything else calls Geklickt. The only real difference is that the plan's RechtsKlick takes no argument and the overview's takes the column.

I'll move this into one helper that takes the grid, the form, the school and a right-click callback that gets the column. The plan ignores the column and the overview passes it on. That beats a shared base class for two unrelated forms. The helper has to ask whether a lesson is held, but fGezogen belongs to each form. So each form gets a small public Haelt() next to FallenLassen, and ZelleAusloesen goes away. The helper must keep the +1 shift from grid row and column to cell coordinates, and one undo step per key press. Escape must still report false when nothing is held. Tests should cover these cases in both windows:
- Enter with the move tool picks the lesson up, and a second Enter puts it down.
- Escape lets go of the held lesson.
- With the delete or fix tool, Enter acts like a double-click.
- With the set tool, the menu key opens the menu, in the right column for the overview.